The real-time test host prints its counts per case in a way that no longer fits what we want to check. Blocks carrying a host parameter change have their heap calls counted apart, so allocations there go unjudged even with the editor open. We want every block held to zero heap calls. Only the locks of those blocks should stay apart. The line should also report how many changes the host made, so the test can confirm the settings phases really delivered some.

Right now the host's output line lists blocs, allocations, liberations and verrous for ordinary blocks. It then lists a parallel set of "_reglage" fields for blocks that may carry a parameter change. With the editor open, the test only requires the ordinary fields to be zero, so heap calls in the parameter-change blocks escape the strict check. I want allocations and liberations to cover all blocks, with blocs_reglage as a subset count of blocs. Locks stay split into verrous for the other blocks and verrous_reglage, because JUCE's notification legitimately takes its own locks there. I also want a new reglages field giving the changes the host made.

The header comment at the top of the host documents the line format the test parses. It has to describe the new field order: blocs, allocations, liberations, blocs_reglage, verrous, verrous_reglage, reglages. The meaning of verrous changes to "the other blocks' locks," so the comment should say which blocks each lock count covers. The test then needs to check that blocks other than reglage ones number at least 20 and that their lock count equals that number.